The tuning window has nowhere to show the reference it plans with or the frequencies that reference gives. A status line should sit directly below the form area. The window should grow by its height and still not be resizable, so the form keeps its fixed twips-based layout.

Right now the Form1 window holds only the menu bar and the fixed 475 by 243 form area, with the area placed right under the bar. The window startup test pins that down: the area's geometry starts at the bar's height, and the window size is the area plus the bar. The reference is becoming something the user can choose and calibrate, so the window needs a place that shows it and shows the plan built from it. I am adding a status line below the area, added to the same layout the way the menu bar sits above it, rather than squeezing more labels into the twips-laid form. That layout should stay exactly as it was.

The test has to move with the window. It should find the status line by the name "StatusLine" and require a nonzero height. It should place the line at x 0 and y equal to the bar height plus 243, with width 475. The window size should become the area plus both bars. The check that the minimum size equals the maximum size stays, so the window is still fixed in size.